The help pages picture each screen's buttons as copies, and today those copies are disabled so they cannot be clicked. The side effect is that they are drawn greyed out, so the help shows buttons that look nothing like the real ones. The copies should look exactly as they do on their own screen, in colour, while still taking no click and no focus. Each help page should also end with a "キー操作" section that lists the keys its screen uses; a ledger page should name the keys its entry takes. The tests should pin both down.

The help test fixture records every modal it sees in a SeenModal. For each QAbstractButton in the modal it counts the total and counts the buttons for which isEnabled() is true. The page check then expects that enabled count to be zero, with the message "the buttons shown do nothing". So today a button shown on a help page passes only if it is disabled. That is exactly what draws it grey and makes it unlike the button on its real screen.

I want the copies drawn enabled, so "enabled" can no longer stand for "does something". What makes a copy inert is that it takes no mouse events and no focus. I will count a button as active when it lacks Qt::WA_TransparentForMouseEvents or when its focusPolicy is anything other than Qt::NoFocus. I will also count greyed buttons separately, meaning those where isEnabled() is false. I am replacing enabledButtons with activeButtons and greyedButtons, not keeping both meanings in one counter. This way a failure says which rule broke: the copy still reacts, or it no longer looks like its screen. The page check expects zero for both, and the total still has to match the number of buttons in the page's sections. The code that builds the help page probably has to change to match: it should set the attribute and NoFocus on each copy and leave it enabled. That still needs checking where the copies are made.

The conditions need care. A button that is transparent to the mouse but still has a focus policy can be reached with Tab, and Enter could then trigger it. So either condition alone makes the button active, and the two are joined with "or", not "and". A disabled button that is also transparent and unfocusable would pass the active check, but the greyed check catches it. The two counters together leave no gap.

Separately, every page should close with a key section. I am adding a plain test, with no fixture, that walks one case per HelpScreen. The cases are kCashEditor, kAccountEditor, kAutoDebits, kCardDebits, kCashViewer, kClipboard, kMemo and kMenu. First it asserts that the number of cases equals the size of AllHelpPages(), so a new page cannot slip by without one. Then, for each case, it looks up HelpPageOf(screen) and requires the sections to be non-empty. The last section must have the heading "キー操作", and its text must contain each listed key. For example, the cash editor lists Enter, Esc, F2, F8, Ctrl+←, Ctrl+→ and Ctrl+D, and the memo lists Enter and Ctrl+←.

I search for each key as a substring rather than matching the whole text, so the wording can change without breaking the test. The catch is that "F2" inside "F20" would also match, but no key like that is listed. SCOPED_TRACE with the page name, plus streaming the key name on failure, makes a miss easy to locate. The help page content probably needs its key sections written or moved to the end to meet this.